The program state and the status texts live in the startup module, yet session, settings and monitor code all reach into startup to use them. They should sit in a module that every part can depend on, without pulling in the start-up window.

Today this write-back and run-timer code takes a startup::ProgramState from forms.state(). It compares fShutdown and fShowMonitor against startup::kTrue. Countdown, Activation and frmSettings do the same, and they also use startup::texts for their status strings. So the session code depends on the startup module for plain state and text as well as for Forms and frmMain. That is a dependency in the wrong direction, because plain state and text have no need for the windows. The fix is to move ProgramState, kTrue/kFalse and the texts into a shared namespace. Forms then holds a shared::ProgramState, and callers name that type.

I am doing a plain move with no aliases left behind in startup. Keeping the old names would let stray uses of startup::ProgramState live on unnoticed. Here only the type name and the kTrue constant change. The logic stays the same: end the program when fShutdown is kTrue, and show and raise the monitor when fShowMonitor is kTrue. Every other user must switch too, including the test rigs and fixtures. A build check is the real test. The existing shutdown and monitor tests should still pass unchanged.